Exporting a register with `--list` loads every row into memory before any file is written, so a very large register can exhaust memory. Exports to PDF, XLSX and CSV should stream rows as they are read. If the database read fails midway, no partial file should be left behind, and the operator should be told why.

Today `RegisterTable` opens a static recordset, copies every record into `ListTable::rows`, and hands that whole table to `WriteTableFile`. The PDF path then flattens all cells into one list for `LoadRows`, so memory grows with the register's size. I want the header to declare a second `WriteTableFile` overload that takes the column layout, a row count and a reader returning windows of rows. The existing overload stays for callers that already hold a table, probably forwarding to the new one. The writers for PDF, workbook and CSV each need a streaming form. The audit line then reports `rowCount` instead of `rows.size()`.

A read can throw `DbError` partway through. I catch it in a guard around the reader, stop further reads, remove the file and return the error's description ahead of any writer error. A test should make the reader throw after the first window, for each suffix, and check that message and that no file exists. A second test should export a register longer than one read and check that every key appears once, in key order.